When reading or writing files fails, users often get a reason in English, or the bare "未知错误" when the disk fills up mid-write, because a short write is not treated as a failure at all. A file behind a folder the user may not enter is also reported as missing, so a database or folder that is really there can be taken for gone, or made again. Failures should keep their real cause and be told in the users' own words. A path that cannot be looked up must never count as absent. A full disk or a failing close must show up as a failure with its reason.

Today the file helpers and their callers lean on Qt. Copying a backup opens both ends with QFile, compares `out.write(chunk)` with the chunk size and reports `errorString()`. The database header check first asks `QFileInfo::exists` and then reads through QFile. `MakeOwnerOnlyFolder` walks up with `QFileInfo::exists` to find the folders it must create. Moving a finished copy into place goes through `std::filesystem::rename` and passes on `ec.message()`. Failures of `mkdir` and `fsync` are worded with `qt_error_string`. Each of these either drops the errno, or words it in English, or both.

There are two causes. QFile keeps no faithful errno and words most causes in English. It also treats a write that comes up short as no failure, so the disk-full case ends in "未知错误". The real ENOSPC only arrives on the next write, which QFile never makes. Separately, `QFileInfo::exists` returns false for EACCES just as for ENOENT. A database behind a folder the user cannot enter then looks missing, and `MakeOwnerOnlyFolder` would try to make a folder that may well exist.

So I'll go under Qt to the system calls. `SystemFile` wraps an fd with `openToRead`, `openToWrite`, `read`, `write` and `close`, and keeps the reason of the last failed step. `WriteAll` loops on short writes, so the ENOSPC surfaces. `close` reports failure because network file systems may only report write errors at close. `openToWrite` opens owner-only: it creates the file with owner-only rights, or takes `fchmod` rights from others when the file exists. `openToRead` refuses a folder as one. `LookUpPath` uses `stat` and returns Missing only for ENOENT or ENOTDIR. Any other errno gives Unknown with a reason. `PathFailureReason` turns EACCES into the name of the folder above that cannot be entered, via `NoEntryAboveReason`, and otherwise uses `SystemReason`. `ReadWholeFile` and `WriteWholeFile` cover whole-file callers. `WriteWholeFile` removes the file after a failed write, so a fragment is never read back as the whole. `MoveFile` replaces the ad hoc `MoveInto` with a rename that keeps the system's reason. I considered patching messages around QFile, but the errno is already lost by then, and the short-write case can't be detected afterwards.

Callers have to follow. `CopyBytes` moves to `SystemFile` and must now tell a read failure (`kCannotReadBackup`) apart from a write failure. `CheckDatabaseHeader` needs to map Unknown to Unreadable, and must truncate the header to what was actually read before comparing. `MakeOwnerOnlyFolder` should stop and fail on Unknown instead of adding the path to the folders to make. `qt_error_string` uses become `SystemReason`. Other QFile users probably deserve a look later.

Tests should pin these down:
- a file under a folder without execute permission looks up as Unknown, with the folder named in the reason;
- a missing leaf, and a path through a regular file, look up as Missing;
- `openToWrite` on an existing group-readable file leaves it owner-only and empty;
- `openToRead` on a folder fails;
- an empty file gives "空文件" in the header check;
- `WriteWholeFile` on a full device (a small tmpfs, say) fails with the ENOSPC reason and leaves no file;
- `MoveFile` replaces an existing target.